The JPEG 2000 plug-in can read files but has nowhere to keep state for saving. Writing needs an options dialog, in Russian and German, with a live preview, and that dialog must open with first-use defaults. Save settings must then persist for the rest of the session.

Right now PluginGlobals holds only the reading side: the direction, plus a sample buffer where signed samples are shifted into the unsigned range before the host sees them. Nothing survives between calls for writing. There is no compressor handle, no saved options, no flag saying whether to show the dialog, and no storage for the preview. The options dialog shows the source, decoded and coded bytes of its preview rectangle, so that memory needs a home. I'm giving it its own HGLOBAL and size beside the sample buffer rather than reusing sampleBuffer, because the two have different lifetimes.

Since InitGlobals value-initialises the struct, every new field starts at zero. That is wrong only for firstUse, so InitGlobals must set it to true explicitly. The lock-and-free path probably needs to release previewBuffer and the encoder too. That still needs checking. Tests should confirm that a fresh record has firstUse set, and that it clears once defaults are applied.